Listing directory entries and looking up a file by its base name is slower than it should be. Every lookup goes through QDir. When name patterns are given, QDir compiles a regular expression for each search, and it also builds a full file-info object for every entry. `BuscarArchivo` is called often. It only needs the names that are exactly the base or the base followed by a dot, so this overhead is wasted. I want these lookups to be cheaper. The results and their order must stay exactly as they are now, including hidden and system entries, symlinks and names that are not ASCII.

Right now `Entradas` builds a QDir for the folder and bails out if the folder doesn't exist. If it gets patterns, it sets them as name filters. It then calls `entryInfoList` with the caller's filter plus Hidden and System, unsorted. It turns each QFileInfo into an `Entrada` holding the name, the lowercased name and a folder flag, which is only set when `QDir::Dirs` was requested. Last, it sorts by the lowercase name and breaks ties with the original name. `BuscarArchivo` hands it two patterns, the base and the base followed by `.*`, unless the base is empty or contains glob characters. Then it walks the results and derives a stem by cutting at the last dot.

The cost sits in QDir itself. Name filters get compiled into regular expressions on every search, and every entry becomes a QFileInfo even though I only use the name and whether it is a directory. For the common case, a plain base name, I can do the filtering myself. I read the directory with opendir/readdir and keep only names that start with the prefix and are then either finished or followed by '.'. That is the same set that "base" and "base.*" match.

I'll split the sort into its own `OrdenarEntradas` so both paths order things the same way. The new reader, `LeerCarpeta`, has to behave like QDir with Hidden and System. It keeps everything, "." and ".." included, because with `QDir::Dirs` set QDir doesn't drop them unless NoDotAndDotDot is given. The type comes from `d_type`. For DT_LNK or DT_UNKNOWN I'll call `fstatat` with symlinks followed, so a link to a directory counts as a directory and a broken link counts as a file. When the caller doesn't want folders, directories are skipped. Names are decoded with `QFile::decodeName`, and the folder path is encoded with `QFile::encodeName`. A folder that can't be opened gives an empty result, just as before.

I could replace QDir's glob matching completely, but that means reimplementing its wildcard semantics and its case handling, and that is where subtle differences would creep in. So `Entradas` keeps using QDir whenever patterns are passed. It uses the raw reader only when there are none, which is the plain listing with no filtering to reproduce. In `BuscarArchivo` I take the fast path only when the base has no wildcards and is pure ASCII with no NUL byte. Comparing against raw filesystem bytes is only correct when the base's bytes equal its encoded form. I can guarantee that for ASCII, since its Latin-1 and locale-encoded forms agree. For anything else I fall back to the old QDir patterns. One difference I need to check is case sensitivity: QDir's name filters may be case-insensitive depending on the flags, while my prefix comparison is case-sensitive. I should confirm which behaviour the callers and the tests expect before I rely on the two being the same.

There are more edge cases. An empty base sends everything through the full listing, as before. A name exactly equal to the base must match. "basex" must not, and neither should "base" followed by anything other than a dot. A directory named like the base must be excluded, and so must a symlink to a directory, while a broken symlink with that name stays in as a file. `fstatat` needs `dirfd(dir)`, and the includes for cstring, dirent.h and fcntl.h go in with it.

Tests should pin down several things: the sorted order, with names that differ only in case; that "." and ".." show up when folders are requested; hidden files; and the symlink cases, both pointing at a directory and broken. For `BuscarArchivo`, they should check that "foo", "foo.txt" and "foo.tar.gz" are found while "foobar" is not, that a non-ASCII base still works through the fallback, and that a base with wildcards still does the full scan.